The aerodynamic jump calculation works out the gyroscopic stability factor with its own copy of Miller's rule and its temperature, pressure and velocity corrections, separate from the spin drift code. The trajectory launch also keeps its own MOA-per-radian factor for converting the jump. Duplicated formulas can drift apart without notice. I want the jump to take its stability factor and its MOA conversion from the same single sources the rest of the engine uses, with results unchanged.

Today `aerodynamic_jump_components` builds the stability factor by hand. It converts the diameter to inches, forms the twist in calibers and the length ratio, and computes Miller's denominator. When that denominator is nonzero it applies the 30·grains/denominator form, scaled by the cube root of velocity over 2800 fps and by the station temperature and pressure ratios. `spin_drift::effective_sg_from_inputs` does the same computation and now delegates the core to `stability::miller_stability`. So there are two copies of one formula. There are also two MOA-per-radian constants, one here and one in the trajectory launch code.

I'll replace the inline block with a call to `effective_sg_from_inputs(in, temperature_c, pressure_hpa)` and swap the stability include for spin_drift. That routine returns 0 when Miller's rule has no denominator, which matches the old zero-denominator path. The existing guard, which rejects a non-finite or non-positive sg, still returns nullopt for it. This path is only reached after the early return for a bad length, so the record's own length is positive here. A short comment will say that. I still need `l` later in the function, but not before the sg check, so I'll compute it after the guard. The rest of the function stays as it is, including `stabilization_factor = fmin(sg / 1.5, 1.0)`.

For the angle, I'll divide by one shared jump MOA-per-radian constant. I'll drop the trajectory file's private copy and have `launch_of` use the same constant for elevation and azimuth. Tests should pin down three things. The jump components and launch angles should stay unchanged for a typical projectile. Zero twist should still give no jump. The jump angle and the launch offsets should use the same conversion.